Tests cannot run the same database work under the rollback journal that a network share gets. Local files always get the write-ahead log, so the DELETE-journal path is only exercised on real network or FUSE mounts. We need a process-wide way to have new connections write with the rollback journal even on local disks, so both journal modes can be tested.

Today ChooseJournalMode asks IsLocalFileSystem(m_path) and prepares "PRAGMA journal_mode=WAL" for a local path and "PRAGMA journal_mode=DELETE" otherwise. Nothing outside the file system check decides the mode, so a test on a developer machine always runs under WAL. Behaviour that depends on the journal, such as how a reader in one transaction sees another connection's writes, is then never checked under DELETE. That matters because I am also wrapping the source of a cross-file tree copy in a read transaction.

I'll add a static SqliteConnection::UseRollbackJournalEverywhere(bool) that sets a file-level std::atomic<bool>. ChooseJournalMode picks WAL only when the flag is clear and the path is local. I use an atomic and not a plain bool because connections may be opened on other threads. Mocking IsLocalFileSystem would be the other route, but it is a free helper and the flag is simpler. The mode is only chosen when a connection is opened, so the header comment has to say the flag applies to connections opened after the call. A test should run the same work with the flag on and off, check that journal_mode reports delete while it is on, and then clear the flag again.